The background port opener emits its signals straight from the opening thread. When the GUI cancels a try or starts a new one, a result from the old try can still be in flight. It then arrives afterwards as "opened", "gave up" or "try failed", and the owner acts on a port or failure that no longer applies. Every signal should reach the owner on its own thread and should only ever describe the try currently under way.

Today `Run` on the opener's `std::thread` emits `opened`, `gaveUp` and `tryFailed` itself. Receivers on the GUI thread get these as queued events. `Cancel` signals `stopFd_`, joins and resets `port_`, but anything already queued is still delivered, whether it came from a cancelled try or from a try replaced by a later `Begin`. A stale `opened` can then send the owner to `Take` a port that `Cancel` has already dropped, or that belongs to the new try.

I'll stop emitting the public signals from the worker. It will emit one private `tried` signal carrying a generation number, an `Outcome` (opened, failed, gave up) and the reason. A queued connection to `OnTried`, set up in the constructor, moves this onto the owner's thread. There it is compared with `generation_`, which only the owner touches, and re-emitted as the public signal only on a match. `Cancel` bumps `generation_` after the thread has stopped, so anything the old thread sent is ignored. `Begin` captures the value in effect after its own `Cancel` for its `Run`. `QPrivateSignal` keeps outsiders from emitting `tried`. The enum is declared with `Q_ENUM`, and the signal spells its full qualified name so the queued connection can carry it. I'd rather do this than try to drain or flush pending events on cancel, which cannot be done reliably from the owner's side.

While I'm here, the thread and stop descriptor become a `WorkerThread`, matching `PortWatcher` and `LinkWorker`; `nudgeFd_` stays with the opener. A failed `Start` goes through `Cancel`, which also bumps the generation. Tests should cover two cases. First, `Cancel` called before the event loop runs, after a successful open, must yield no `opened`. Second, a `Begin` following another `Begin` must only report the second try.